The data grid needs to work with a view that reads cells on demand instead of copying every row up front. Three things stand in the way today. Its automatic column list is rebuilt on every call, so a column obtained earlier can become invalid while cells are being read. Cell reads assume the data control keeps its rows as a plain vector of vectors, which no longer holds. And when a refresh reloads the rows from inside a handler of a user's move, the row-change handler wrongly reports that refresh as the user's move.

Right now `DataGrid::columns()` clears `autoColumns_` and pushes one column per source field on every call when no columns were set. `cellValue` probably holds a `GridColumn` reference taken from `columns()`, and a lazy model will call `columns()` again and again while painting. Any earlier reference then points into a vector that has just been cleared and refilled. I want the list to stay put unless the fields really change. Comparing the source's field names with each column's `dataField` using `std::equal` on both ranges is cheap, and it also covers the case where the list gets shorter. With no source, a static empty list gives the same empty result without a special branch.

`cellValue` indexes `source_->rows()` directly and checks the field against the row's width. `DataControl` now hides its storage behind a `RowSet` with `size`, `width` and `cell`, and `DataControl::cell(row, column)` throws 3021 for a bad row and returns an empty string for a column out of range. So the grid should call that method. It keeps its own 3021 check on the row, and an unbound column still shows an empty string, since `fieldIndex` gives -1 and `cell` returns "" for it.

In `sourceChanged`, a refresh can run inside a handler that the user's click started, while `movingByUser_` is still true, so the `RowColChange` handler would think the user moved. Only when `rowsChanged` is true, I clear the flag around the handler call and then restore its old value, so the outer handler's state is left as it was. Tests should check that a column reference stays valid across repeated `columns()` calls, that an unbound column shows an empty string, and that a refresh started from a user-move handler is not reported as a user move.